The About view test's check of which URLs the three link buttons open is wordier than it needs to be. It wraps each page suffix in an explicit string-literal macro and spreads over two lines. I'd like it to read as one plain line while checking exactly the same URLs.

The test clicks websiteLink, privacyLink and termsLink in turn and collects the opened URLs. It then compares them against the site URL from BundleInfo::websiteUrl(), that URL with "privacy.html" appended, and that URL with "terms.html" appended. The suffixes are wrapped in QStringLiteral. That adds noise and forces the expectation onto a second line, which makes the order of the three URLs harder to see at a glance.

Since site is already a QString, appending a plain narrow literal gives the same QString. So I can drop the wrappers and fit the list on one line. The URLs compared and their order stay the same, so the test still pins down both the exact targets and the click order. One thing needs a look: this only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. I should confirm the build settings before relying on the implicit conversion. The accessibility checks that follow are untouched.